An atomic write in EcritureAtomique can report success even though a crash or power cut just afterwards may bring back the old file. The file's contents are flushed, but the rename of the temporary file onto the target is not. Valider() should only return true once the new name itself has reached the disk.

Today Valider() renames mTemporaire onto mCible, clears mTemporaire, sweeps abandoned temporaries and returns true. The rename only changes the folder's entries, and those can sit in cache. So after a crash the folder may still point at the old file even though the caller was told the write is done. The fix is to open mDossier with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsync it, close it, and hand any errno to Echouer. The storage file that moves the database does the same in its ViderDossier helper, so the two places stay alike. Some file systems reject fsync on a folder with EINVAL, and there is nothing more to wait for there, so I treat that as success.

Ordering matters. By the time the flush can fail, mTemporaire is already cleared, so Echouer won't unlink anything. The new file is in place but the call reports failure, which is honest: it is not known to be durable. A test could check that Valider() still returns true on a normal folder. Checking that an fsync error surfaces would need a way to inject the failure, which probably isn't available here.